The shared test helper header that reads expressions and builds rewrite rules depends on gtest and reports malformed input through ADD_FAILURE. Anything that includes it must therefore link gtest. It should work without gtest. Bad input should stop the caller rather than quietly yield an empty expression and let the test carry on.

Right now `read` calls `from_str`. On an error it records `ADD_FAILURE()` with the text and `error->debug()`, then returns an empty `RecExpr`. `rule` also records `ADD_FAILURE()` with the string error from `Rewrite<Op>::new_`, but then calls `std::get<0>` on the result anyway. That is the only reason the header includes gtest. It also means a typo in a test pattern produces a default-constructed value that later checks trip over in confusing ways.

I'll drop the gtest include and have both helpers return `std::get<0>` of the result directly. When the variant holds the error, that throws `std::bad_variant_access`, so the caller stops. Inside a gtest test, the uncaught exception should still show up as a failure. Outside gtest, it simply propagates. The cost is that the exception no longer carries the offending text or the parser's debug message. I accept that to keep the header free of any test framework. `pat` goes through `read`, so it gets the same behaviour. The header comment on `read` needs to say it throws. Files that used gtest only through this header will probably need their own include.